When the DXF export fails partway, for example because the disk fills up, the file it was meant to replace is left truncated or half-written. The user loses the old file and gets no usable new one. A failed export should leave any existing file at that path exactly as it was, while still reporting "Out of disk space" with an error message that names the destination path. Separately, when triangulation is off and a polygon with more than four vertices is written as a fan of triangles, the POLYLINE header's group 72 should count the mesh's polygons, not the fan triangles.

The current failure test exports to "/dev/full". That shows the writer reports eOutOfDiskSpace and a message of the form "Error writing \"/dev/full\"", but it cannot say anything about an existing file, because the device has nothing to preserve. To test that, I need a real file with known contents ("  0\nEOF\n") that the export then fails to replace. A scoped file size limit of 64 bytes makes a write to an ordinary path fail once the output grows past that. This works on any filesystem and also lets me read the target back afterwards. I still need to check that the limit helper handles the signal a process gets when it exceeds the limit, so the write fails with an error instead of killing the test. The same pattern is going into the OBJ, BVH and marker writer tests, so the helper is probably shared.

For the file to survive, the writer cannot open the destination for writing in place, because that truncates it before the first byte goes out. I'd rather write to a temporary file beside the target, rename it over the target only after a clean flush and close, and delete the temporary on any failure. The error message must still name the destination and not the temporary, since the test looks for "Error writing \"" plus the kept path, and it prints the message if the check fails.

For the fan case, the pentagon still produces three face VERTEX records, with indices 3, 2, 1 on the sixth vertex record. What changes is the header: group 72 should read "   1", the polygon count, instead of "   3". The test should pin down both the header value and the unchanged fan records.